The status line after restoring a backup or saving it as a list shows a long text with the full date and seconds, which is too long for the smallest window. Restoring should report a compact "Sicherung dd.MM. HH:mm zurückgeschrieben", and saving as a list should simply say the backup was saved as a list.

Right now both FruehererInhaltClick and speichereAlsListe build their status text inline with QStringLiteral and kopie.zeit formatted as "dd.MM.yyyy HH:mm:ss". That produces strings like "Sicherung vom 01.03.2026 12:00:01 zurückgeschrieben", which do not fit the smallest window. For the restore, I move the wording into a varnok helper next to stelleWiederHer, beside the existing SchonAufDemStandDerSicherung text. It uses the shorter "dd.MM. HH:mm" format, drops "vom", and returns UTF-8 std::string. The window then converts it with QString::fromStdString.

For the list export, the date adds little, so the text becomes the fixed "Sicherung als Liste gespeichert". The header needs the declaration, with a comment on the format. The window tests must expect "Sicherung 01.03. 12:00 zurückgeschrieben" and the plain list message. This pins down that seconds and year are dropped and that the umlaut survives the UTF-8 round trip.